The test case table in EachBuiltInLanguageLoadsItsTextAndMessages declares its anonymous struct with all four fields crammed onto one long line. That is hard to read and out of step with the rest of the formatting. Lay the fields out one per line so the test reads cleanly, without changing what it checks.

Inside the LoadLanguageTest fixture, EachBuiltInLanguageLoadsItsTextAndMessages builds a local table named cases. It is an anonymous const struct with four const char* fields: code, name, msg13 and msg38. The whole declaration currently sits on one line, long enough that it probably breaks the project's line-length or formatter rules. Anyone reading the initializers for PL, EN and HU has to scroll sideways to see which column is which.

I'll only reflow the struct so each member gets its own line, with the closing brace followed by cases[]. I'm not pulling the struct out into a named type elsewhere, because it is used only here and a local anonymous type keeps it close to its data. Field order and types stay exactly as they are, so the aggregate initializers still bind the same way. Behaviour doesn't change, so the test should keep passing as before without any edits.